The loading test for the transport commands checks more than its file's stated scope, which is loading and transport as the panel's status line and the engine show them. It also checks the frame rate and the menu's Play item. The test should stay within that scope so that it breaks only for transport reasons.

Today the test that loads a clip without autostart checks several things: the engine's file name, that it stays Stopped, the "clip.avi loaded.." status and the hidden video window. It also checks that player->state.FramesPerSecond is 25 and that menu().play is enabled. Those last two have nothing to do with the status line or the engine. The menu check is also the only reason the file includes the menu form's header. A change to frame-rate handling or to when the menu enables its items would break this test even though transport behaves correctly. That makes failures harder to read.

I will drop both assertions and the menu include, and leave the rest of the sequence as it is, including the later PlayMedia check. I will not move the two checks into this file in another form. Whether the frame rate and the Play item's state are pinned down elsewhere still needs a look, and if they are not, I should add coverage there. After the trim, the test should still confirm the loaded-but-stopped state, the status text, and that playing afterwards reaches Playing.